When the output name is not a regular file at the moment it is looked at, the run later opens whatever carries the name and writes it in place. If a regular file has taken the name in between, or another file has been moved onto the name of an old text that was checked and held, that file gets the new text written over it. Nothing reserves or cuts it, and the new text is left with the old one's tail. Such a run should instead be refused with the create-output error (11), leaving that file whole.

Today start_overwrite calls open_in_place(out, name) in two places. The first is when the name exists but is not regular. The second is when an O_PATH open finds something that is neither regular nor a folder. Both opens go back through the name. A regular file put there after the look is then treated as a device and written in place, without reservation or truncation. The over-old path has a similar window, probably while the run looks at the folder's flags: a file moved onto the name is not the one that was held. I am renaming the entry point to open_device, because it should only ever yield a device or FIFO. If what it opened is a regular file, it refuses with ERROR_CREATE_OUTPUT. The over-old path should likewise write only the file that was checked and held. Re-checking at the single point where the file is opened is simpler than trying to close every window before it.

check_room currently takes only an fd. I am changing it to take the output_file, so it can mark on out (copying_turn) that the run has its turn at the free space. While it holds that turn, no other old text of the run is written over. end_room gives the turn back, and close_handles calls it on every path, so it must do nothing when no turn was taken. Two tests pin this down, each using strace. In one, another file is moved onto the output's name while the run is held at its ioctl on the folder. In the other, the run's look at the name is made to fail with ENOENT. Each should expect error 11 and the file's contents unchanged.